When our TIFF writer saves an 8-bit RGB image without compression, every strip's rows are first packed into a scratch buffer and then copied whole into the strip that gets written. For large images that copy is pure overhead. Uncompressed output should carry no extra full copy of the pixel data, and the bytes written must stay exactly the same.

Today, in write_tiff_rgb8, the per-strip callback always calls packRows into a thread_local raw vector and then calls compressStrip. For LZW, compressStrip runs lzw_encode. For Deflate it uses a thread_local libdeflate compressor. For anything else it falls into a final branch that does *out = raw, which copies the whole strip a second time for no reason. packRows already takes a destination vector, so the simplest fix is to hand it the strip itself when compression is kCompressionNone and skip compressStrip in that case. I prefer this over having compressStrip swap or move raw into out. Moving would give up raw's thread_local capacity, so every strip would allocate again.

Once that is done, compressStrip only ever sees LZW or Deflate, so its plain-copy branch can go. Its final else becomes the Deflate path, and I'll note in a comment that it only takes those two. Any other caller passing none would now get Deflate, so callers need a check. packRows probably resizes its output vector rather than appending, so a reused strip buffer is safe, but I should confirm that. A test should check that uncompressed strips are byte-identical to before, including the shorter last strip where y0 + rows passes f.height, with and without the predictor.